On MinGW builds, the printf-style format checks on our message-formatting functions are wrong. GCC checks against msvcrt's printf rules and warns about valid specifiers like %zu, even though the MinGW C++ runtime formats with its own C99 printf. We want correct, warning-free format checking on MinGW without losing the checks on other GCC/Clang targets.

Today `Message::set` and `Outcome::fail` each carry `__attribute__((format(printf, ...)))` behind an `#if defined(__GNUC__)` guard. On MinGW, GCC reads the plain `printf` archetype as the MS flavour. So size_t arguments printed with %zu are flagged even though the runtime we link against handles them. Suppressing the warnings at each call site, or casting to a type msvcrt accepts, would hide real problems and make the messages uglier. The better fix is to state the right archetype, `gnu_printf`, on MinGW.

Since the same guarded attribute already appears twice, I'm moving it into a single `RASTRA_PRINTF(f, a)` macro. It uses `gnu_printf` under `__MINGW32__`, `printf` under other `__GNUC__` compilers, and expands to nothing elsewhere. The argument indices stay the same: 2,3 for set and 3,4 for fail, because the implicit `this` counts as argument 1. Other printf-like declarations in the project probably need the same macro, so I'll check for them. A MinGW build should compile format strings using %zu with -Wformat and no warnings, and a mismatched argument should still warn.